Importing a KVTML vocabulary file holds more memory than it needs. The bytes read from disk stay alive in the import offer while the parser works on a copy of them. For large files that doubles the peak. I want the document parsed in the buffer it was read into, with the file read a second time only in the rare case where a text element mixes nodes and a second parse is needed. The results must be the same as today, also for UTF-16 files. The import must fail cleanly if the file can no longer be read.

Today `kvtmlAnalysieren` takes the bytes by const reference. The internal reader, `dokumentLesen`, takes them the same way and hands them to `alsUtf8`. For a UTF-8 file that assigns the same shared buffer. Parsing in place then has to write into it, so the data gets copied while the caller's `gelesen.bytes` still holds the original. When a text element holds more than one node, `Gelesen::Gemischt` leads to a second read with every white space node kept. That read needs the untouched original, which is the only reason the caller's copy has to survive.

I want a second overload that takes the bytes as an rvalue and moves them through `alsUtf8`, now by value. Then an unshared buffer is parsed in place. In exchange it takes a callback, `nochmal`, that fills a QByteArray again for the second parse and returns false when it cannot. Keeping a private copy would just bring back the doubling. Re-reading is cheap because the mixed case is rare. `importAnbieten` moves `gelesen.bytes` in and passes a lambda over `bytesLesen(path, bytes, grenze)`. The existing const-reference overload stays for callers that hold their bytes anyway.

There are a few edge cases. If the callback fails, the whole analysis must fail rather than quietly keep a tree whose white space may be missing. Non-UTF-8 input is decoded into a fresh buffer, so the file's bytes are not overwritten there. Still, the Gemischt path must give the same records, and I expect the callback to run once there as well. A buffer shared with another QByteArray has to be copied before being parsed in place. Otherwise the caller's data would be corrupted, so in-place parsing only happens when nothing else holds the buffer.

The tests should pin several things. For a plain document with entities and a slash split, the callback is never called. For a document where CDATA sections and white space form mixed nodes, it is called exactly once, and the records are the same as a normal import gives: the split into "a" and "b" plus the second entry. The same should hold for the mixed document re-encoded as UTF-16LE with a BOM and its declaration changed to UTF-16. When the callback reports the file gone, the analysis fails after one call.

The test must pass a freshly constructed QByteArray from `constData()` and `size()`. That way the buffer is really unshared, the parse truly overwrites it, and the callback really supplies fresh bytes. One further test writes the mixed document to a QTemporaryDir file and runs `dateiImportieren`. It checks the real path, where the second read goes back to disk, and the records it gives.